Opening an old-format .xls workbook goes through a separate helper process, and it has several problems. The helper is handed a path and opens it again, so it can read a different file from the one we already checked. All of its output is held in memory before any of it is parsed. Every cell carries its own copy of its text. Empty cells and chart sheets are lost. Reading should use the file we actually opened, keep memory within the same held-bytes cap the .xlsx reader uses, and always kill and reap the helper, including on timeout and on bad output.

Today `readBiffWorkbookIsolated` takes a path and spawns the helper with that path as its argument and /dev/null on stdin. It collects everything the helper writes into one string, stopping if the total would pass `maxTotalBytes` or the 30-second deadline runs out. It then waits for the helper and only afterwards calls `parseWorkbook`, which rebuilds sheets from 'S' and 'C' records. The `writeWorkbook` side walks each sheet's used range and emits every non-empty cell with its number and its full text. So the same shared string is written once per cell that uses it, the whole wire image sits in memory next to the finished workbook, and empty cells never make it into the used range.

The root issue is that the pipe is a second copy of the workbook rather than a stream into the real one. I want the helper to speak a small tagged protocol. A text record ('T') carries a text once, and cells refer to it by index ('X'). 'N' carries a number, 'W' begins a worksheet, 'H' names a chart sheet, and 'E' records mark empty cells. On the writing side, the empties are folded into one range and flushed as two corners before the next sheet or at finish. On this side, a `PipeReader` feeds records straight into the `WorkbookBuilder` the .xlsx reader also uses, constructed with `limits.maxHeldBytes`. Memory is then bounded by what the workbook keeps, not by how many bytes crossed the pipe. Before allocating any text, I call `builder.reserve(size)`, so a huge declared length fails before the string exists. Cell bounds and kinds were checked in `parseWorkbook`; with that gone, I still need to confirm the builder checks them.

For the path problem, I pass the already-open `RegularFile` descriptor to the helper as its stdin and give it "/dev/stdin" as its argument. I could have kept the path and re-checked it, but the descriptor is the one thing that certainly names the checked file. This means the helper binary has to accept that argument. Its writer should use `WorkbookWireWriter` over a FILE*, and `finish()` reports a failed flush so the helper can exit non-zero.

Because parsing now happens while the helper is still running, a failure can throw mid-stream. So the helper's pid lives in a small `Helper` whose destructor sends SIGKILL and reaps. `exitedCleanly` waits, retrying on EINTR, and clears the pid so the destructor does nothing afterwards. If `posix_spawn` fails, I reset the pid to -1 first, so we never kill an unset pid. I check the exit status only after the stream is fully read. An early EOF in the middle of a record fails in `read`, and a helper that wrote valid records but then exited badly still fails.

The deadline is computed once for the whole run, and every `fill` polls against what is left of it. Poll and read both retry on EINTR. Today a poll interrupted by a signal counts as a timeout, and a read error other than EINTR is treated like end of file. In the new code a read error fails, and only a zero-length read ends the stream. `atEnd` is consulted only between records, so a stream cut inside a record fails rather than passing.

Tests should cover these cases:
- A helper that hangs fails near the deadline and leaves no zombie.
- Truncated output fails.
- An unknown tag fails.
- A text length over the held cap fails without a large allocation.
- A non-zero exit after well-formed output fails.
- A shared string lands once in the text store.
- Empty cells widen the used range.
- Replacing the file at the path after the check does not change what is read.

The fuzz target now covers only .xlsx, and the .xls cell reader has its own target.